lumo-render holds every page of a text in memory until the whole text is laid out, and only then encodes and writes the files, one after another on a single thread. A long text can therefore use a great deal of memory, and most of the run sits idle on one core. The terminal progress line only counts characters of the layout pass and goes quiet while files are written. Pages should be written as soon as they are ready, using the configured number of worker threads, with memory staying small however long the text is. The same files and report lines should come out, and progress should count pictures.

Today `render` reads the text and, for a multi-page PDF, checks the first page's size against the PDF limit. It then fills a `PictureStack` through `ConvertText`, so every page ends up in `ImageList` before anything is written. After that a switch on `outputKind` handles the output. `None` prints "-" for each picture. PDF calls `SavePdf` on the whole list and reports every page afterwards. Picture formats go through `SavePictures` with a per-file callback. `ProgressLine` is built around the conversion: it counts characters, can add a page count, and prints a newline when it is destroyed.

The memory problem comes from that split between layout and output. Nothing can be freed until the last page exists, and the encoders see a finished vector. The fix is to stop owning the pipeline here. I hand the text and a prepared job to a single streaming routine, `StreamPages`. It draws, noises, encodes and writes pages on workers, writes files in page order, and frees each page once its file is written. Meanwhile `SavePdf` becomes an incremental `PdfDocument` with `AddPage` and `Finish`. `SavePictures` moves onto ordered parallel encoding, and the per-format `SaveJpeg` and `SaveBmp` paths go away. I could have kept the switch and made each branch parallel on its own, but then the PDF and "-" cases would still hold every page. One entry point with a per-page report callback covers all three kinds alike.

This file therefore shrinks to setup and reporting. The seed has to be fixed before workers start, so I resolve it here, taking `options.seed` or else `ClockSeed()`, and pass it into `RenderJob::FromSettings` with the first page's bounds and `onePicture`. The report callback now receives a `LumoRect` instead of an index into `ImageList`, so `geometry` takes bounds. Width and height become `Wrap::Sub(Right, Left)` and `Wrap::Sub(Bottom, Top)`, which should give the same numbers `PictureControl` reported before; that still needs a look. The picture-format mapping and the includes for PDF output, picture export and the stack all leave this file.

`ProgressLine` changes meaning. It now reports "N of M pictures". It checks `m_enabled` inside `Report`, so callers no longer ask `Enabled()`, and it keeps the one-second delay. Report lines now arrive while progress is still running. If a report line were printed after the progress line, the two would mix on the terminal, so each report first calls `Erase`, which writes a carriage return and clear-to-end-of-line. The destructor erases too instead of leaving a newline, and the next `Report` redraws the line. Standard output can be a pipe while standard error is a terminal, and erasing only touches standard error, so that case works.

Failure behaviour must hold. The pages before a page that cannot be written stay written and reported, no later page is written, and the error reaches the caller. The early PDF size check for the first page leaves this file, and `AddPage` now checks every page. I need to confirm that a too-large first page still fails before a partial PDF replaces an older one; since `m_file.Commit()` only happens in `Finish`, that probably holds. A 0×0 picture and the one-picture mode also need checking through the new path.

Tests should pin down several things. The report lines keep the same names, order and geometry strings as before for None, PDF and each picture format. Output is byte-identical for a fixed seed whatever the job count. When page k fails, exactly the pages before it exist and are reported. On a terminal, no progress text is left mixed into the report lines.